When a still picture is saved today, the only choices are the JPEG quality and whether to include an alpha channel, and that alpha choice is not remembered between sessions. Users need more than that. They want 16-bit or floating-point pictures wherever the format can hold them, and they want to be able to write the height map or a normal map, with an adjustable strength, in place of the shaded picture. The save dialog should offer these options and remember the last choice in the settings file. A combination the chosen format cannot hold should be refused with a clear message before anything is rendered or written.

Right now ExportStill takes a path, a JPEG quality and an alpha flag. It picks the format from the path and refuses alpha when the format has no RGBA channels. It then calls RenderStillPicture, which swaps the context's per-pixel work budget in around RenderStillFrame, and hands an RgbaPicture to SaveStill. Everything goes through Bitmap24, so the only depth is 8 bits and the only content is the shaded picture. The main window keeps the alpha choice in output_->AlphaChannel, so it is lost between sessions, and it repeats the channel check itself with its own wording.

I'll put all the choices into one StillOptions value: depth, content (picture, height or normal), normal strength, alpha and JPEG quality. A new ExportStill overload takes that value. The old signature stays as a thin wrapper so the command line and the existing tests keep working. Validation becomes a single function, StillOptionsProblem, which both ExportStill and the window call, so the two places cannot disagree. It checks three things: the depth has to be in StillDepths(format), alpha only goes with the picture and never with a height or normal map, and alpha needs an RGBA format. StillDepths always allows 8 bits for still formats. It adds 16-bit and float only when the format has encodeHigh, masked by the format's depths. I use bitmask tests instead of listing formats by name so that new formats need no change here.

Rendering is split by path. An 8-bit picture keeps the current route through RenderStillPicture, so existing output stays byte-for-byte what it was. Anything else renders into a HighFrame when the depth is high, or through the standard frame when it isn't. Heights come from HighHeights or StandardHeights, and NormalMap turns them into normals. The heights have to be moved out of out.image before NormalMap writes back into it. An 8-bit height or normal map is converted to a Bitmap24 at the end so it can go through the ordinary encoder. The work-budget swap now appears in more than one place, so I move it into a small WithWorkBudget helper. Encoding is split from writing: EncodeStillResult produces the bytes, choosing EncodeHigh for non-8-bit depths and EncodeStill otherwise, and SaveStillResult writes them with WriteFileAtomically, so a failed save never leaves a half-written file.

For persistence, ReadStillChoice and WriteStillChoice store four keys in the settings section: the depth by name, the content by name, the normal strength as a real, and alpha as a boolean. A bad value in the file must fall back to its default without spoiling the other keys. An unknown depth name gives DepthForName zero and is ignored. A strength that doesn't parse, or parses to something non-finite, is dropped. An unknown content name leaves the default in place. Names are easier to read in the file than numbers.

Beyond this file, the dialog options lose their generic check box and gain a StillOptions pointer for a panel that follows the chosen name's format. The main window reads the choice before opening the dialog, writes it back after, passes its JPEG quality along, and shows the StillOptionsProblem text. The worker lambda now captures the whole options value.

Tests should cover the following. BMP refuses 16-bit. PNG takes 16-bit but refuses float. Alpha on a height map is refused even for TIFF, and a refused ExportStill leaves no file on disk and names "height" in its error. Reading from a settings file that does not exist yet gives the default options. A write followed by a read round-trips, including a negative strength. A depth of "12" or a strength of "x" falls back to 8 bits and 1, while the content read alongside them survives. A dialog-level test should also confirm that the choices reach the written file the same way the command line writes it.